The simulator can only serve the source and meters on pseudo-terminals, but ktrcon can now reach instruments whose port map entry holds a network address. We have no way to try that path end to end without real hardware on the network. The simulator should also serve the source and any meter on a TCP port of 127.0.0.1, with a `--tcp` option: `--tcp <port>` for the source and `--tcp <n>=<port>` for the meter on COMn, where port 0 means any free port. It should announce each address and put it in the port map entry. Replies, control commands and cleanup should behave as they do on the serial line.

Today the simulator opens a pseudo-terminal for the source (COM2) and for each `--meter`. It prints a "COMn /dev/pts/…" line for each one, then "ready". It places a port map entry for each COM number and removes them on SIGTERM. Its control channel answers commands such as `termios`, `unplug` and `plug`. Nothing in it speaks TCP, so the new network branch of PortMap, which reads a "tcp://" address from an entry file, can only be reached with hand-written entries.

My plan is to keep the pseudo-terminals as they are and add a TCP listener beside any terminal named with `--tcp`. I considered replacing the terminal with the socket when `--tcp` is given. But `termios` is built around a terminal's settings, and existing tests depend on the "/dev/pts/" lines coming first. So the pty lines are still printed, followed by one "COMn tcp://127.0.0.1:<port>" line per served socket, then "ready". The listener probably feeds the same command handling the serial side uses, so a TCP client gets the same replies. With `--tcp 0` the OS picks the port, and the announced line has to carry the real port that was bound.

The port map entry changes shape for a TCP-served number. It is no longer a symlink to the terminal. It is a plain file holding the address followed by a newline, which matches what PortMap's address reading expects: one line, trimmed. `plug` has to rewrite that file rather than recreate the symlink. Otherwise a client would silently fall back to the pty after an unplug/plug cycle. SIGTERM must remove these files the same way it removes symlinks.

Edge cases come from argument parsing and the unplug path. `--tcp` accepts a bare port or "n=port". A port above 65535 must be rejected, as must a number that is neither the source nor a configured meter, and anything that is not a number. All of these should go through the existing bad-argument exit. `unplug` should close the current client connection and stop listening or refuse work, so a connected peer sees its connection drop. `termios` then reports "error unplugged" as before. `termios` itself keeps describing the terminal's settings (19200 8N1, no flow control), for the source and for `termios 5` alike. I'll have to check how the control reply is assembled when a number is served both ways.

Tests go in the simulator test. Start the sim with a meter on 5 and TCP for both. Read the two pty lines, then the two tcp lines and "ready". Check that each entry is a regular file, not a symlink, and holds exactly the address plus newline. Connect to the source's port and send "*opt?" and "*idn?" in one write, expecting the empty option reply and the identity line. Check `termios` and `termios 5`. Then unplug, wait for the socket to reach UnconnectedState, and expect "error unplugged". Plug and expect two reply lines, with the entry again holding the address. Finally SIGTERM, a zero exit code, and both entries gone. Three new rows in badArguments_data cover the rejected forms.

Elsewhere, the ktrcon run tests can use `--tcp` for a table that drives the source and a meter over the network. The new TCP port test covers SerialPort against a socket peer.